Walking a table in storage order costs a page pin for every record read, even when the next record sits on the page just read. Cursors should be able to keep a copy of the last record page and read following records from it. That is only correct if they can tell whether a fresh pin would still give the session the same bytes. Today the page manager offers no cheap way to know this. It also needs to cover the case where one manager is destroyed and a new one is later created at the same address.

The page manager hands out pages through GetPage and takes them back in ReleasePage. It adds pages, drops cached ones, and moves a session's private pages through StageCommit, FinishCommit, Rollback and RollbackToSavepoint. None of these leaves any trace a caller could compare later. So a record manager holding a byte copy of a page has no way to know whether that copy is still what the session would see. It has to pin again every time.

I will keep one counter per manager, contentStamp_, exposed read-only as ContentStamp(). It moves on at every point where the bytes some session would be given for some page may have changed. I prefer this to per-page version numbers. Those would need bookkeeping in the cache, in the private page lists and in savepoints. A single coarse counter only costs spurious invalidations, and the cursor copy then simply pins again. Being wrong in the conservative direction is fine.

The bump points are these. AddPage always bumps. ReleasePage bumps when the page comes back dirty, but not on a clean release, so a read pin let go does not invalidate the copy just taken. GetPage bumps before RefreshIfStale re-reads a page that is not current, even if the refresh then throws. DropFromCache bumps only when the page is actually cached. StageCommit bumps up front, because a derived manager's store may take the new bytes there already. FinishCommit and Rollback bump up front too. RollbackToSavepoint bumps only after its checks for a missing savepoint and for used pages, since those throw before anything changes. These are the same transitions the record manager already reacts to in other ways, and the header comment will list them.

The stamp alone is not enough if the copy only records the owning manager's pointer. One manager can be destroyed and another built at the same address, and both would start counting from the same value. So the constructor seeds the stamp from a process-wide atomic count of managers, shifted left by 32. Each manager then counts in its own range, and a copy from a dead manager does not match a new one. A relaxed fetch_add is enough, because only uniqueness matters and nothing is ordered by it. The header says that the stamp is unique to this manager among all managers of the process.

The stamp only covers what this process does. A commit by another process on a shared file does not move it. That is why the record manager keeps no copy when the page manager is multi-user, and none for repairs that accept pages of any owner. It also reads the stamp after releasing its pin, because releasing a session's private dirty page moves the stamp on. The record manager adds its own layout stamp for changes in the record layout or the page index, which the page manager knows nothing about. The increments probably happen under criticalSection_ in the callers that already hold it, but I still need to check that in each one.

Tests should pin down the following. The stamp moves on after AddPage, a dirty release, a stale refresh, a cache drop, stage and finish commit, rollback and rollback to a savepoint. It stays the same across a clean read-pin release, and across a RollbackToSavepoint that throws before changing anything. Two managers alive together have different stamps. A manager built after another was destroyed does not repeat the old stamp. A cursor read on a multi-user file keeps no copy.